Two export test files each carry their own identical copies of small file helpers: reading a file's bytes, writing a file whole, and listing a folder's files including hidden ones. The copies can drift apart. The tests should share one definition so every export test checks files the same way.

Two test files each define contentOf, writeFile and filesIn with identical bodies. In one they sit in an anonymous namespace, in the other at file scope next to the fixture. Both test files already pull names like entryAt, ExpectedRecord and sameRecords from the shared exporttest support code. That support code is the natural home for these helpers, rather than a new header or keeping the copies and hoping they stay in step. So I declare the three functions in the support header with a short comment and define them in TestSupport.cpp. The definitions need QFile and QDir there. Each test then drops its copy and adds using declarations.

The behaviour has to stay exactly as it is. contentOf returns an empty array when the file cannot be opened. writeFile fails on a short write. filesIn lists hidden and system entries sorted by name, so a leftover temporary file still shows. I keep the QDir and QFile includes in the test files for now, since they may still use them elsewhere; that needs a look. The existing export tests are the check: they should build and pass unchanged.